The store-level functions for storing substitute rounds, setting expert attendance and verifying a project throw a DbError when the database fails. Every caller, such as the project list dialog, then has to wrap the call in its own try/catch and show the error. Instead, these calls through the store should hand a failure back as their result, the way other store calls do. Callers can then check it and report it without catching exceptions.

Right now StoreSubstituteRounds and SetAttendance on a DataStore just fetch LibraryConnection(store) and call the Connection overloads, so any DbError escapes. frmProListDis catches it in three places and shows critical(e.sentence(), kAppTitle, e.detail()). For verify, it even opens the connection itself. I want the store overloads to wrap the work in CatchDbError, so StoreSubstituteRounds returns an Outcome and SetAttendance returns Result<bool>. SetAttendance keeps its "false means no such expert" meaning inside the value, separate from a database failure. I'm adding a matching VerifyProject(const DataStore&, projectId) that returns Result<ProjectVerification>. The Connection overloads still throw, because they are used inside larger transactions where the throw has to propagate. Getting the connection moves inside the lambda, so a failure to open it is caught too.

The header comments need to say that failures come back as the result. The dialog then switches to messages().failed(result.failure()) and no longer needs the DbError include. The tests that treated the bool directly need .value(), and the store calls should assert .ok(). A test should pin down that the missing-expert cases return a successful result holding false.